In the dataset details dialog, the F7 "Rebuild" key should be disabled while the input method is composing text in the list-name box. Today that state only changes when code calls it directly, so real composition never disables F7. While composing, F7 should show no caption and do nothing. Once the text is committed, F7 should work again.

At the moment the dialog has a SetImeActive switch. While it is on, btnKeys[7] shows just "F7:" and Rebuild() returns false without asking anything. The existing test drives that switch by calling SetImeActive directly, which proves the caption logic works but nothing about real typing. The constructor also sets input method hints on edtListName that prefer Latin input. That works against the name box, which is exactly where Japanese names get composed. So I drop the hints and have the dialog's eventFilter watch edtListName for QEvent::InputMethod. A non-empty preedit string means composing, and an empty one means the composition ended or was committed. I only call SetImeActive when the state actually changes, comparing against imeActive_, so repeated preedit updates don't redo the caption. I probably need to confirm that edtListName already has the filter installed.

I'll rewrite the test to send real QInputMethodEvents instead of toggling the switch. First it sends a preedit of "さく" and checks that the caption is "F7:", Rebuild() returns false, and the sink stays empty. Then it sends an event with an empty preedit and a commit string and checks that "F7:再構築" comes back.